The channel grid has two separate ways to commit a cell. The table calls the document's cell commit directly, with its own choice between the Enter and leave-cell variants. Anything that sets a cell through the item model always commits as a leave-cell edit and gets back only a yes/no answer, so it cannot commit as Enter does or see the check messages. The table should commit through the model like any other client, with Enter behaviour and the check outcome available there. It should also stop holding the whole document when it only needs the channel model.

Right now ChannelTable keeps a Document pointer. setDocument pulls channelModel() from it and hands that to setModel. commitText skips the model and calls m_doc->commitCell with the row plus one, the column, the text, and Enter or LeaveCell. ChannelModel::setData is a second, narrower route: it takes only Qt::EditRole, always commits with LeaveCell, and turns the outcome into a boolean. With two routes, each caller has to pick the right one. The table also keeps its own copy of isFrequencyColumn, identical to a private helper in the model's source.

My plan is to make setData the only commit route. The model gets an EnterRole at Qt::UserRole + 1, which maps to CommitVariant::Enter while EditRole keeps LeaveCell. The model stores the full CommitOutcome in m_lastCommit and exposes it through lastCommit(). It resets that to empty before every call, so a rejected index or role never leaves a stale result behind. I considered a public commit method on the model that returns the outcome. I chose not to, because it would leave two entry points again, and the setData plus a role pair fits Qt's model contract. isFrequencyColumn becomes a public static on ChannelModel, and the table uses it. The table then holds ChannelModel* only, set through setChannelModel. FormView passes doc->channelModel(), and the table's source no longer includes the document header.

In commitText I keep the m_committing save-and-restore around the call. I read lastCommit() after setData returns and m_committing is restored, before showFaults and before setting keepOpen, so any later commit cannot overwrite it. beginEdit's guard now checks m_model. Anything else that calls document() or setDocument on the table still needs a look, because both are going away. The model's header now includes the frequency check header to get CommitOutcome.

Tests should cover these points. setData with EnterRole on a refused frequency leaves the cell unchanged and reports keepEditorOpen in lastCommit. EditRole still commits as leaving the cell. Column 0, an invalid index, or another role returns false and leaves lastCommit empty. isFrequencyColumn is true only for Receive and Transmit.